When a host acquisition on a FIFO stalls or takes a long time, nothing lets a tracer see where the time goes. It could be waiting for the turn on the FIFO, waiting in the lower library for elements, or holding regions that were lent and not yet given back. Sessions opening and closing, and the reason each one closed, are just as opaque. We want the adapter to expose lightweight probe points at these moments so an external tracer can follow turn waits, element waits, region acquisition and give-back, and session lifecycle. This must not change behaviour when no tracer is attached.

In this file, takeTurn() waits on the FIFO state's acquireEvent via waitFor(wait, waitStatus) and returns straight from that call. attemptLower() also returns lower::acquireFifoElements() directly. recordRegion() fills the data record once the host reference is created. None of these points reports anything, so a tracer cannot tell a turn wait from a lower-library wait, or when a region was actually lent out. The probe facility in protons/probes/probes.h gives a VIDAZOHX_PROBE macro that I can drop in at each point. The give-back path, session registration and the session close paths get matching probes in their own files, so this file only handles the acquisition side.

To report a result, I need the value before I return it. In takeTurn I store the waitFor result in a const bool taken and fire turn_wait_begin and turn_wait_end around the wait. The rest of the logic keeps the same order: return taken, then check for StatusTimedOut, then tryAgain. In attemptLower I store the lower status in a const int32_t and return it unchanged, with the begin probe carrying elementsRequested and wait. In recordRegion I fire region_acquired only on the success branch, after fillDataRecord. It carries count and state.regions.size(), which pairs with region_given_back on the release side. A failed region that goes to giveBackUnlent must not fire it.

Probes must be side-effect free. Their arguments are plain reads (session, fifo, counts, the region list size), and that is also why I keep the probe out of the condition expressions. A test should check that acquisition results, timeouts and region bookkeeping behave the same as before. If the build can enable probes, it should also check that each begin/end pair fires exactly once per wait and that region_acquired never fires on the failure path.